When a combat action ends while it still has impacts running, the same handling is written out twice. One copy is for an action removed early and one is for an action that times out. Each copy emits a rate-limited warning keyed by the action's config, then stops the impacts. The copies can drift apart. The wanted outcome is a single shared path for both cases, with the warnings and the stopping behaviour unchanged.

Right now the removal path and the update loop each check whether impactCount is non-zero. If it is, each calls traceRateLimited at TraceLevel_Warning, keyed by the pConfig pointer, and then calls stopImpacts with pImpactSystem. The only differences are the message text ("removed before…" versus "timed out before…") and the time used. Removal uses the member currentTimeIndex. The loop uses its local timeIndex argument. I'll move this into a private member, cutShort, that takes the action pointer and the warning format. It returns early when impactCount is zero. I'll declare it in the header next to releaseSlot, with a short comment. Passing the format string in, rather than an enum or a bool, keeps both texts at their call sites, which is what readers search for.

One subtlety: cutShort always uses currentTimeIndex. In the update loop the timestamp therefore comes from the member and no longer from the local timeIndex. I probably need to check whether currentTimeIndex is already set to timeIndex before the loop runs. If it isn't, the rate-limit interval could shift slightly. The ordering stays the same: cutShort runs before releaseSlot in both places, so the action is still intact while the warning is formatted. A test should check that each path stops the outstanding impacts and emits exactly one warning per config within an interval. It should also check that an action with zero impacts produces no warning and no stopImpacts call.